Loading an animated-character (".psb") file onto a layer goes wrong today. The file is read in full and passed to the character bridge as raw bytes through the image decoder. Nothing ties the result to the layer, and the layer's source name is not recorded. The bridge should read the file itself and give the layer its player, with failures reported the same way other load failures are.

Right now DecodePsb sits in the kDecoders table and forwards the already-read bytes, size, name and ImagePicture to g_HookEmoteLoadPsb. So the bridge only sees a buffer, a name and a picture. It never sees the LayerRecord, so it can't attach a player to the layer or register it in the emote slots the engine advances. The file also gets read by PackReadBySource before the bridge has any say. I'm moving the handoff into ImageLoad, right after the type check and before reading. When lookup.type is IMAGE_TYPE_PSB, the bridge gets the lookup, the record, the resolved name and the script name, and the hook returns i32. If the hook fails, ImageLoad returns -1, and the bridge is the one that reports the error. If it succeeds, ImageLoad records the source name and returns 0. If no bridge is installed, ImageLoad returns 0 without reading anything. I can't just change the decoder's signature instead, because decoders only ever see a picture and never the layer.

DecodePsb stays as a no-op that returns 0. That keeps the table slot filled and leaves a picture untouched if PSB data somehow reaches a decoder directly. The hook declaration and its definition both need the new signature, and PackLookup gets forward-declared. Tests should check three things. A .psb load calls the hook with the record and both names and stores the source name. A non-zero return from the hook makes ImageLoad return -1. With no bridge installed, the load returns 0 without reading the file.